File dialogs for exports and database backup/restore always open in some default place, with no starting folder passed. So users browse to the same folder again each time. Exports should start in the home folder and backups/restores in the database's folder. After that, each should reopen where the user last picked a file of that kind during this run.

Today the export prompt in AskExportFile passes an empty default to saveFile. ChooseBackupTarget and ChooseBackupToRestore pass an empty initial folder to the common dialog, so nothing carries over between uses. I want a small per-run memory keyed by a kind name. It lives in the folders module next to dataFolder and dataPath, so any dialog can use it without each window keeping its own state. One call answers the remembered folder, or the caller's start folder. Another records the absolute folder of the chosen file. I key by kind rather than using one global "last folder", so exports don't drag backups away from the database folder. Backup and restore share a kind on purpose.

The edge cases are these. A remembered folder that has since been deleted must fall back to the start folder, so I check isDir. An empty choice, meaning cancel, records nothing. The store is a function-local static guarded by a QMutex, because callers may not all be on one thread. Memory is per run only, not persisted. The export test should check that the first prompt starts at QDir::homePath(). Each later prompt should start in the folder of the previous chosen file, including the cancelled prompt.